Several files in the cache and HTTP code each carry their own private copies of small ASCII string helpers. These are a lowercasing function and a function that trims spaces and tabs, and the copies differ slightly: one uses `std::tolower`, another `std::isspace`. The header-refresh code for 304 responses has its own copy as well. I want these duplicates gone and every caller on the project's shared text helpers. That way lowercasing and trimming behave the same everywhere, and a fix in one place reaches all of them.

This file defines its own `Lower` in the anonymous namespace. It folds only 'A' to 'Z', with no locale involved. `ListValues` trims each comma-separated item by hand, stripping leading and trailing spaces and tabs in two while-loops. `RefreshedHeaders` uses `Lower` to build the set of header names it keeps: the fixed hop-by-hop names plus whatever the 304's Connection field lists. It also uses `Lower` to key the replaced-header set. The cache-control parser in another file has the same two helpers, and the curl transport has a third trim based on `std::isspace`.

I am moving all of them onto `text::ToLowerASCII` and `text::Trim` from `platform/text/ascii.hpp`. Trimming here should pass `text::kSpaceTab`, so that exactly space and tab are stripped as before. I am not using a wider whitespace set, because list items in a header value are separated by optional whitespace, which is only space or tab. Widening the set would quietly change behaviour. `ListValues` still builds an owned string from the trimmed view before the field goes out of scope, so the view it keeps does not outlive its data. The lowercasing should stay ASCII-only. I should confirm that `ToLowerASCII` takes a `std::string_view` and returns a `std::string`, since `kept.insert` and `key` expect owned strings.

Tests should pin down that a Connection value such as " Foo ,\tBAR" causes both foo and bar to be kept. They should also check that an entry made only of blanks is dropped. Finally, a 304 header whose name differs only in case should replace the stored value rather than sit beside it.